Every save or layout apply ends its status line with a long note that the global checksum is now stale and that Edit, Fix Cartridge Checksum sets it right. This repeated warning clutters every message. The status should report only what was written and what it replaced.

Today each status after a write to the sample image carries the stale-checksum sentence. The tests build that tail from a shared constant, kStaleNote, appended after the saved-item text. The layout apply test expects it after "Undo takes them all back." The store editor and undo tests expect it after saves, repeat saves, and partly failed or unconfirmed writes. I want the note gone, probably because the write path now keeps the checksum right, so there is nothing left to warn about. I still need to check the editor's status code to confirm why the note no longer applies.

Once the status code stops adding the note, every expectation has to drop it. That includes the error cases that start with "Saved, but". The constant has nothing left to describe, so I delete it from the shared test header and remove the using-declaration that imports it. In the apply test, the status should end at "Undo takes them all back." The undo text stays "Undo Apply shops.csv (3 slots)", and undo should still restore the sample image byte for byte.